The shared GUI test kit can build most widget kinds, but it cannot make a multi-line text box, so that widget has no coverage for word wrapping, line scrolling, click-to-caret or keydown events. The kit should be able to build one the way it builds the other kinds.

The kit class builds a list of TestSpawn entries: scene, static, static text, check box, group, text box and others. It registers each with the factory so that kit.Make can produce a widget of that kind. There is no entry for GUIMLTextBox, so a fixture that calls kit.Make<GUIMLTextBox>(GUIKIND_MLTEXTBOX, ...) has no spawn to go through. I could build the widget by hand inside each test, but that skips the factory and the wrapper setup that the kit gives every other kind. The simpler route is to include the GUIMLTextBox header and register one more spawn, named "SpawnMLTextBox", next to the text box spawn.

The new GUIMLTextBoxTest fixture extends the text box fixture. Its tests should pin down four things. Wrapping happens at word boundaries and at "\n". The visible text follows the height. Line down and line up stop at the ends. A key the box consumes still raises keydown. I should also check that the factory lookup by GUIKIND_MLTEXTBOX reaches this spawn, and that the spawn name does not clash with any other registered spawn.